The report viewer's "设计" (report format design) toolbar button is greyed out, because it was never wired to a designer. Users can preview, print, export, create, edit properties of and save reports, but they cannot open the selected report's layout for design from the viewer. Clicking the button should open the selected report in the designer window, and do nothing when a folder is selected or no project is open. When the designer closes, the preview should show the report again. After a cancel it shows the last version the designer posted. After a normal close it shows the report as the project now stores it.

Today `buildTools` adds `butset` through the bare `add` helper and disables it, with a comment saying the designer has not come yet. The other buttons go through `tool` with a lambda. Now that a designer window (`Frmbbsj`) and a way to open a report for design exist, I want this button to call a new `designReport` slot, in the same shape as `newReport` and `editReport`. `designReport` should look up the selected tree item and return early when there is no open project connection, no selection, or the item is a folder. It then opens the report for design by name and gives up quietly unless that returns Opened. If the stored template could not be read, the designer opens a blank report, and the user has to be told so with an exclamation that includes the load error.

The harder part is what the preview shows afterwards. The designer can post a template back while it is still open, like an apply step. If the user then cancels, I want the preview to show exactly what was posted. That version may not be in the project at all, so I cannot just reload by name. Right now the only path to a preview is `loadview(name)`, which fetches from the database through `layoutFor`. `layoutFor` also has an awkward out-parameter, `shown`, that exists only so `loadview` can keep the `LoadedReport`.

I'll split this apart. `layoutFor` keeps fetching by name and hands off to a new `layoutLoaded`, which takes a `LoadedReport` that is already in hand. `layoutLoaded` applies bold borders and blank rows, prepares the data, and lays out from a given first page. `loadview` fetches the report and passes it to a new `showLoaded`. `showLoaded` sets `m_shown`, `m_loaded` and `m_layouts`, refreshes the preview, and raises the query warning only when the report actually has a query. The `shown` out-parameter goes away. With these pieces, `designReport` can build a `LoadedReport` from the design id, the selected name, `reportDocumentTitle(name, currentItemCode)` and the posted template, then hand it to `showLoaded`. The alternative was to write posted templates back to the project and reload, but a cancel must not store anything, so that is wrong. `m_loaded` also gets the posted template, so a following "另存" saves what is on screen. That seems right.

In either case I reset `m_state.pageNumber` to 1 before showing, because the design may have changed the pagination. A closed designer falls through to `loadview(name)`. A cancel with nothing posted does too, which shows the unchanged stored report.

Tests need to drive the designer without a modal `exec`. So I'll add `setDesignerRunner`, storing a `std::function<void(Frmbbsj &)>` in `m_runFrmbbsj`, the same way `setReportDialogRunner` does for `Frmnew`. The header needs a forward declaration of `Frmbbsj`, the new private helpers, and the new slot. The source file needs the design and designer headers.

Tests should check the following. The button is enabled. Design on a folder does nothing. A cancel after a post previews the posted layout and leaves the stored report as it was. A close reloads whatever the project now stores. A blank report opened because of a load error raises the warning.